The uninstall-script tests refer to a "worked example" that means nothing unless you know which document it comes from. The test name and the table case label should instead say what the input is: an install folder under Program Files on D:. The tests also include their shared script-bytes helper by a repository-rooted path, and that include should resolve relative to the test directory, matching the sibling test file.

The byte-for-byte test is called WorkedExampleBytes, and the first row of LinesCase in LinesForProgramFolders is labelled "worked example". Both point to some outside write-up, so a failure report says nothing about which input broke. The input is the path D:\Program Files\Quillet\Velkor工作室 with kSystem32 as the system directory. I'll rename the test InstallFolderExampleBytes and give it a one-line comment saying it checks the whole script for a program installed under Program Files on D:. The table label becomes "install folder under Program Files on D:", which fits the descriptive style of the neighbouring rows such as "program inside the studio folder". The expected values stay exactly as they are: C:, D:, "cd D:\Program Files\", and "rd /s/q Quillet". Only names change, not behaviour.

The include of tests/unwinder/ScriptBytes.h assumes the repository root is on the include path. The other test that uses this header is switching to a plain "ScriptBytes.h", so this file should do the same to keep them consistent. That form resolves through the including file's own directory, so the header probably needs to sit next to these tests. The build setup still needs a look to confirm nothing else relies on the old path.